The main window receives the device-change notification (537), but nothing acts on it, so plugging in or removing a device never updates the list. The loader should notice device changes, from the system where possible and from outside messages otherwise, and rescan. A burst of notifications should cause only one scan.

Right now HandleWindowMessage only handles the restore message. It marks wParam Q_UNUSED, and a comment says the 537 notification will reach discovery once discovery exists. I want a dedicated WMDeviceChange(wParam) that HandleWindowMessage calls for kDeviceChangeMessage. When wParam is 7, meaning the set of devices changed, it restarts DevTimer. A flurry of arrivals and removals then collapses into one scan 100 ms after the last notification, instead of a scan per event. Other wParam values are probably ignored. Both outside messages and the new system monitor go through the same path, and main wires them via ConnectOutsideMessages and ConnectDeviceChanges.

Discovery also needs per-device panels. CreateDevicePanel places a panel at DeviceList's size * 80, so the record must already be in DeviceList before the call, and I'll document that ordering. ShowDeviceStatus colours the status line by kind (1 error, 2 success, otherwise normal) and does nothing for a device without a panel. Tests should check that repeated wParam 7 notifications give one scan, that other wParams give none, and that a status call on a device with no panel is harmless.